An item today carries only its pattern, output folder and relation. There is no way to say how its archives name their entries, such as which name encoding to use or whether to drop the top folder. Each item should keep these settings and carry them through to extraction, so archives with odd names come out right.

The item class holds Path, pattern, output and relation as plain strings, with getters and setters like Relation/setRelation. Nothing on it describes how entry names are read. So when the overlap window picks a row and calls Melt on CurrentItem, the extraction has only the output and relation to go on. I want the item itself to hold an ItemOptions value and expose it in the same style as Relation. That way frmOverlap's chooseRow can set it next to output and relation before melting.

I store the options as one value rather than as separate encoding and strip fields on the item. That keeps the item simple while the options type grows, and the options file and ItemListStore merge can treat them as one unit. The header needs the core/ItemOptions.h include. A default-constructed ItemOptions should mean "as before", so an item nobody sets options on behaves unchanged. Callers still need a look: the extraction path should read Options(). A test should check that options set on CurrentItem reach the extraction with both fields intact.